When GStreamer is missing or has no usable plugins, opening a media file in the preview pane could take down the whole program. The wanted behaviour is that the preview pane stays up and shows a clear "Media preview is not available" message. A test configuration without GStreamer should check this so it doesn't regress.

The media page of Tformpreview relies on GStreamer. On a machine where GStreamer has no plugins, pointing the pane at an audio file could crash the application instead of degrading gracefully. I want the failure reported inside the pane: it switches to Page::Media, finishes its busy state, and mediaMessage() starts with "Media preview is not available". Whatever in the media path detects the missing backend probably still needs a look. The test should run as its own variant, app_without_gstreamer, launched with GStreamer's plugin path pointed at an empty folder, so it doesn't disturb the normal runs. Any other test run skips it unless UNDELIX_TEST_NO_GSTREAMER is set.

The test turns on the preview action and feeds tone.mp3 from the fixtures through TFilePreviewSource, using a fake original path. It waits with QTRY for the Media page and for isBusy() to clear. It checks that the preview pager is showing the pane and that the message prefix is right, and puts the message in the failure output. Afterwards it clears the stream and turns the preview action off so later tests start clean. The build system still needs to register the extra run with the environment variable and the empty plugin directory.